The application's active flag is written on the main thread whenever the app is activated or deactivated. The video surface streamer's thread reads the same flag at the same time. That is a data race. The switch should be race-free, and the flag should keep its one-byte layout.

Today Application::activate and deactivate set `active` to 1 and 0 with plain stores. They do this after dispatching the notification and before applyListenerGain runs under the sound manager's lock. VideoSurfaceStreamer::isApplicationActive reads `gApplication->active` on the streamer's thread with a plain load, so the two accesses race. Changing the field to std::atomic<uint8_t> is the obvious fix, but it would change the type every other reader sees. It would probably also affect layout or code that treats the field as a plain byte, and I would need to check that. Instead I keep the field as a byte and use the __atomic_store_n and __atomic_load_n builtins at both writers and at the streamer's reader.

Relaxed ordering should be enough. The streamer only needs a current-ish value of this one flag and does not need to synchronise other data through it. The load on the streamer side has to change together with the stores. Any other cross-thread readers of `active` still need a look. A test would be a concurrency stress run under a thread sanitizer that toggles activation while the streamer polls.